The neutral-colour case in the white-balance pick test starts from knobs that are probably already neutral. So it does not show that picking a grey colour resets a graded image, and it could pass even if the pick did nothing. The case should start from a real grade, so the pick must change something.

Today the first case in WhiteBalanceFromAColourSetsTheKnobsThatMakeItNeutral calls SetWhiteBalanceFromSource(0.4f, 0.4f, 0.4f) on a fresh preset. It asserts that the call returns true and that TransformWhiteBalanceKnob and TransformTintKnob read 0.5. If the defaults are already neutral, which is probably the case, the knob checks pass without the pick doing any work. The true return also says little if the function reports success when nothing changes, and that probably needs a look in the mixer code. To make the case meaningful, I first warm the grade by setting S().Preset->Basic->Temperature to 0.7f. Then I commit it with P().AddUndoStep("Warm"), so the pick starts from a settled, separate undo state.

I keep the grey source colour rather than switching to a tinted one, because this case exists to pin down that equal R, G and B maps to both knobs at 0.5. Moving only the temperature is enough to turn the pick into a real change. Tint is left at its default, so its 0.5 check is still less strict than the temperature check. The other cases in this test are left as they are.